The command-line tools exit with ad-hoc codes. In rename-sheets a read failure gives 2, and a failed rename gives 1. A workbook that cannot be opened falls back to failWith's default code, whatever the actual cause was. Scripts therefore cannot tell a bad input file from an I/O problem or an internal fault. Every subcommand, rename-sheets included, should exit with a code that reflects the kind of failure.

Today runRenameSheets returns a bare 2 when readArgumentFile fails, for either the workbook or the names file. It also returns 2 when writeResultFile fails, and 1 when renameSheets reports per-sheet errors but produces no bytes. When loadWorkbook or renameSheets itself fails, it calls failWith with only a message, so the error's kind is thrown away. The cause of the problem is that the exit code is decided by whoever happens to write the return statement, not by what went wrong. The errors already carry a kind field, and nothing uses it.

I'll route everything through exitCodeFor(ErrorKind) and pass the error's kind as a second argument to failWith. Reads and writes become Io, and the "no bytes" outcome becomes Input, since the names table was bad. Renumbering the literals by hand would just move the inconsistency around. The same pattern has to go into split-sheet, merge-sheets, merge-workbooks, split-workbook, records and docx-preview, where writePageFolder starts returning an exit code instead of a bool. The per-name errors printed in the loop still go through plain failWith; their return value is ignored. A test should run rename-sheets on a missing file, a non-workbook and an invalid names table, and check that each gives a distinct code consistent with exitCodeFor.